Drawing a picture in slices lives inside the viewer class and is bound to everything else it owns. Between slices it drains the window's event queue, reads held keys and decides on its own whether a slow full picture should be given up for the reduced one. So the slicing and the slice-size rule cannot be used or tested without a live window, an event queue and the global graph. The slicing should work on a layer and a slice size alone, with the caller deciding after each slice whether to go on, so each part can be tested on its own.

Today `Visualizer::DrawInSlices` walks a layer in runs of `timing.sliceEntries` entries. After each run it calls `FinishDrawing`, times the run, feeds the result to `NextSliceEntries`, adds to the frame's counts while `frame.measuring` is set, and then asks `Visualizer::KeepDrawing`. That member does several jobs. With no `frame.input` it just says yes. Otherwise it pulls every waiting event through `HandleEvent` and stops on `input.done`. On a full-detail frame with a camera key held, it estimates the whole geometry's cost from the part drawn, and if `TooSlowToFollow` says so it stores that in `timing.fullSeconds` and stops. So one loop mixes slicing, event pumping and the moving-picture policy. The frame carries `detail` and `input` only so that `KeepDrawing` can reach them.

I want the slicing as a free function. It takes the layer, the primitive type, the frame, the slice size by reference and a callable asked after every slice. The loop itself stays the same: the even-count assert for line lists, a strip restarting at `end - 1` so no segment is lost, measuring only while `frame.measuring` holds, and stopping when the callable returns false. I could pass the window or a `ViewerInput*` instead, as now, but then the drawing still knows about Allegro events and held keys. A plain callable lets the window pump its queue and lets the moving-picture rules decide, each in its own place. A test can pass a lambda that counts calls or refuses after so many slices.

`EstimatedGeometrySeconds` becomes a member of `FrameProgress`, because the give-up decision now lives outside this file and needs it. It still returns zero when nothing has been drawn, so an empty measurement never looks slow. `NextSliceEntries` is defined here next to its one caller. It keeps the size when the slice drawn is under half the current size, which is the short tail of a layer. It also keeps it when `seconds` is not greater than zero. Writing that as `!(seconds > 0.0)` also catches a NaN. Otherwise the new size is the drawn count scaled to `kSliceSeconds`, capped at twice the current size, clamped to the min and max, and rounded down to an even number with `& ~1u`. The even size matters because line lists need even slices. If `kMinSliceEntries` were odd, masking could drop just below the minimum, so those constants probably want checking for evenness.

Elsewhere, `DrawFrame` passes its own `sliceEntries` and the callable to both layer draws and stops setting `frame.detail` and `frame.input`. The window gains a way to handle waiting events that reports whether the user is leaving. The keep-drawing callable joins that with the moving-picture give-up check. Recording `fullSeconds` moves behind whatever now holds the moving-picture state. The header for this file has to declare the free function, the callable's type and the new member, and `FrameProgress` loses fields it no longer needs.

Tests should pin down `NextSliceEntries`. The size must stay put for a short tail and for zero, negative or NaN time. Growth must be at most double in one step, while shrinking follows the measured rate at once. The result must stay within the bounds and always be even. `EstimatedGeometrySeconds` should give zero with nothing drawn and scale linearly otherwise. For the slicing, if a display is available, the callable should run once per slice and stop the draw when it refuses, and strips should overlap by one entry.